The receive window can save its object log to an .lgo file as tab-separated rows with CRLF line ends, but the trace window cannot open that file. A session recorded there can't be replayed or browsed next to other traces. The trace reader should accept a saved object log and read every row back as the frame it shows: identifier, extended or standard, time and data bytes. It should skip nothing. Trace conversion should accept .lgo as an input only, and refuse it as an output with a clear message that the format can be read but not written.

Today the object log writes rows that carry a time in ticks, an identifier with the extended flag folded in, a length and data bytes. The trace reader factory probably doesn't recognise the .lgo name or its layout, so opening one fails. The times in the saved text probably use digit grouping once they get large, and a plain number parser would reject those rows or misread them. I need a reader that works from the text the saver already writes. I'd rather not change the saved format, because existing files should open as they are, and the saver already has its own test.

The reader has to undo each encoding. A tick is 10 µs, so 1234 becomes 12 340 000 ns, and a large time like 123456789 ticks must become 1 234 567 890 000 ns without overflow or a parsing slip on the grouped digits. The extended bit on 0x18FF0001 has to come off the identifier and show up as TraceExtended in the flags. A standard id like 385 has to keep zero flags. A row with no data bytes must give Dlc 0 and must not be dropped. On the writing side, the converter should reject an .lgo output with "can be read, not written" and must not treat it as an unknown file name. That needs its own exit-code case.

The test should record three frames with Record-all on: a standard frame with two bytes, an extended frame at a large time, and an empty frame. It saves them to a temp file and opens that file through MakeTraceReader. It then checks for exactly three frames, checks the id, flag, time and a data byte of the first two frames, the length of the first and last, and the time of the last, and expects an empty SkipSummary so no row is silently discarded. The temp file should be removed before the assertions on the frames run, so a failing one doesn't leave it behind.